The header exports a whole-plane float conversion and a plane-view struct that exist only so a test can check the row-by-row source against the whole-plane conversions. Production code should expose just the row source, so the public interface stays small and clearly banded.

Right now the header declares ValuePlaneView and ComponentToValues next to ComponentRows. ComponentToValues builds a ComponentRows, refuses when the source is not valid or when stride exceeds values.size() / rows (with rows non-zero), and then copies each row through Row. It is a convenience wrapper over the real API. The only use I know of is the test that compares bands against GrayToPlane and RgbToYiqComponent, though I still need to check for other callers before I drop it. Keeping it in the library invites callers to materialise whole float planes, which is the thing the row interface exists to avoid.

So I am taking the struct and the function out of the header and the source, and moving an equivalent helper into the test file. The helper takes a span, a stride and a row count directly, so the test no longer needs the struct. It has to keep the same checks. A too-small plane must be refused with the buffer left untouched, and the zero-rows guard must stay so there is no division by zero. The existing assertions already cover this: exact equality with the integer planes, and a plane only two rows high staying all -1.